The fake UI services used in tests install themselves as the global UI services for as long as they live. Code now receives its UI services explicitly, so the fake should stop installing itself and simply be handed to what the test builds. Tests also need a simple way to act right after a file dialog answers, before the program uses the name, for example to shrink the file underneath it. Today the only way is a hand-written wrapper class.

Right now FakeUiServices calls UiServices::install(this) in its constructor and install(nullptr) in its destructor. The shrinking-file test wraps it in an AfterFileDialog class that forwards every call, reinstalls itself globally, and runs an action after openFileName. Callers are moving to take a UiServices& (view.ui(), ConsoleWindow { ui }, ConsoleParts { ui }, the ui argument to runPortSettingsDialog). With that, global installation becomes a liability: two fakes, or a fake that outlives its test, would fight over the global. So I'm dropping the constructor and destructor and letting the test hand the fake to whatever it constructs.

For the hook, I'm adding an onFileChosen callback to the fake itself instead of keeping a forwarding wrapper that has to be edited whenever UiServices gains a method. nextFileName calls it only when a name is actually returned, so an empty queue or a cancelled dialog never fires it. Because it lives in nextFileName, it runs for every kind of file dialog, not only the open dialog the wrapper covered. The test sets onFileChosen before runCommand and resets it to nullptr right after, since the lambda captures locals by reference. That test should still check that only the bytes left after truncation are sent.